A running conversion cannot be paused. The only choice is to stop it, which throws away the work done on the file. Users want to suspend the tool and everything it has started, such as FFmpeg, exactly where it stands, and later let it continue. This includes a run that starts while the user is paused.

DOSOutputs wraps a QProcess for one tool run. It can start the tool and Stop it: Stop sends terminate and then kills after StopGraceMs. There is no way to hold a run and let it go on later. The tool starts helpers such as FFmpeg, so suspending only the direct child would leave the real work running. I will put the child in its own process group with setpgid in the child setup. Then one SIGSTOP or SIGCONT sent to the negative pid reaches the whole tree. This also keeps terminal job-control keys from hitting the tool directly.

I will add pause, resume and isPaused, backed by m_paused and a private suspendRun helper. One edge case is a pause requested before the process is up. To handle it, I will hook QProcess::started and suspend there if the flag is set. Another is Stop while paused: a stopped process acts on SIGTERM only once it runs again, so Stop must send SIGCONT and clear the flag. On Windows, suspendRun stays a no-op for now.

The conversion job, the engine, batch status and the sleep inhibitor each need their own pause handling. Tests should pin down three things: pausing before start suspends the run on start, Stop after pause still ends the run within the grace period, and calling pause or resume twice is harmless.